Path-separator handling and the entry-name buffer size are each written out by hand in several source files. The 264-byte size appears as a bare number in more than one place. These should be defined once and shared, so the copies cannot drift apart. The headers they live in also need a clearer home than the startup area.

This file has its own IsSeparator, which accepts '\\' or '/'. It sizes CANDIDATE_BUFFER as a literal 264. The folder-creation code carries an identical static IsSeparator. The record walker declares EntryName and CurrentFileName as char[264], and it defines the central-header and end-record layouts locally. Other code comments on "the 264-byte name buffers." If one copy changes alone, a buffer and its bound could disagree. So I move the separator test into a shared format/path_separator.h. I tie CANDIDATE_BUFFER to ENTRY_NAME_BUFFER rather than keeping a parallel literal, because candidates and entry names must fit the same bound.

The byte and catalogue helpers move from startup/ to base/, so every includer changes, not just this file. The end-record struct probably now lives in format/sfx_header.h as EndRecordBody. A test should check that ENTRY_NAME_BUFFER is still 264. It should also check that both slash kinds still count as separators, so that TMP/TEMP validation behaves as before.